The frame-loop benchmark scene only knows one situation. One widget ticks every frame, and a caret widget shows and hides itself every fifteen frames. That tells us what a busy window costs. It tells us nothing about an idle one: a login window sitting with a focused text edit blinking its caret, or a window where nothing moves at all. The host now sleeps until a frame is asked for, and those idle cases are the ones it should make cheap. Benchmarks need a way to build the same scene in those idle shapes so their cost can be measured alongside the busy one.

The shared benchmark scene is built by SceneManager::CreateContent. Today it always adds a CaretWidget at 120, 200, which shows and hides itself every fifteen frames. It then loads the skin background and creates twenty widgets from the skin placements, and widget 0 is a BusyWidget that ticks without changing anything. SceneWindow builds a manager from the skin and a host style, so every benchmark gets this busy scene. Until now that was fine, because the frame thread woke once per period whatever happened. Now the frame thread waits without a time-out until frameWanted_ is set. TextEdit asks for a frame timed to its next blink through RequestFrame, and a window where nothing changes should cost nothing. The idle behaviour is the point of that work, and the scene cannot express it.

I'll add a small enum for what moves in the scene: Busy, CaretBlinking and Still. SceneManager takes it and stores it. SceneWindow gains a trailing parameter, defaulted to Busy, after the style, so existing callers build exactly what they build now. In Busy, CreateContent stays as it is: it adds the caret widget, and widget 0 is the BusyWidget. In the other two modes there is no CaretWidget and no BusyWidget; all twenty widgets are plain. A real TextEdit is added instead, 120 by 16, at the caret's old spot, 120, 200. That keeps the geometry comparable with the busy scene.

I could have kept CaretWidget for the blinking case, but it blinks by counting frames, so it keeps frames coming by its own rules. The thing worth measuring is the actual control: the edit asks for a frame only at each blink and lets the host sleep in between. So the scene includes TextEdit's header and uses the real control.

Still and CaretBlinking differ only in focus. In CaretBlinking the edit gets FocusRole. In Still it is added but never focused, so both idle scenes have the same widget tree and the same paint cost, and only the motion differs. TextEdit::HasKeys also requires that the host window holds the OS keyboard focus. A benchmark window that is not the foreground window may therefore never blink, and the CaretBlinking numbers would quietly turn into Still numbers. That probably needs a look in whatever benchmark uses this mode. I also guard the role assignment on AddChild returning non-null, so a failed add does not dereference null.

The frame thread's wake-up behaviour is tested in the host and text-edit tests elsewhere. Here the scene itself should be checked. A benchmark built with Still should draw essentially no frames after the first ones settle. One built with CaretBlinking should draw roughly one frame per blink interval. The default Busy scene should behave exactly as before. Those counts, compared across the three modes, are what the new benchmarks should report.